The sources in this part of the codebase drift from the project's formatting conventions. Include blocks are not alphabetised: the "program/Program.h" include sits among "app/..." or before "display/..." lines, and "base/..." headers are scattered between "app/..." ones. Line wrapping is inconsistent too. Some calls break well short of the line limit, others run past it, and empty constructor bodies and class braces are laid out differently from file to file. Bring the files into line with the formatter's style so that they read uniformly and later diffs show only real changes, not layout noise. Behaviour must not change.

This file, the sounder host, has two include problems. "base/EchosounderError.h" and "base/Status.h" come before the "app/..." headers, and "program/Program.h" sits between "app/ui/MainFrame.h" and "display/ESDocList.h". The other host files in that folder, plus Program.cpp and Pelmaris.cpp, show the same pattern. The fix is to sort each block alphabetically by path, which is what the formatter's include sorting gives. Reordering is harmless only if each header includes what it needs. Probably it does, since these are ordinary project headers, but a full build after the reorder has to confirm it.

The rest is layout only. The empty constructor body in CSounderHost becomes `{}`. In Init, the `m_unitSearch = std::make_unique<CUnitSearchWait>(...)` statement is too long, so the formatter breaks after the `=` and indents the lambda. The beep lambda's `QMetaObject::invokeMethod` call gets the formatter's lambda-argument layout. The `CEngineStore` construction's arguments in CreateRecorder are joined onto one line because they now fit the column limit. Elsewhere it goes both ways. Calls that were hand-wrapped early, like the aboutToQuit connect, the componentFolder ternary, SetPingRecord and suspendMaximize, are joined. Calls that ran long, like IsClockRequestPending, are broken, and the navigation timer and RecordProfile are rewrapped. The one-line IsDone body is expanded, and the struct and class braces in the replay dialog test go on their own lines.

I am running the formatter over the files rather than fixing them by hand. Hand edits would just drift again, and a formatter pass is reproducible, so reviewers can re-run it and get the same result. That means the column limit and brace rules come from the project's format configuration and I don't pick them case by case. Comments, token order and lambda bodies stay as they are, so I change no logic and rename nothing.

No new test is needed. What matters is that the build still compiles with the reordered includes, the existing suites, including the replay dialog test, pass unchanged, and a second formatter run on these files produces no further edits.